The threaded-tree tests have two gaps. First, they hard-code the numbers 62 (the size of the character alphabet) and 1023 (the longest token the console accepts). If the token limit changes, these tests silently stop testing the deepest tree the console can produce. Second, the random rebuild test says both builders are checked. In fact only the threaded copy's post-order walk is compared. The plain tree rebuilt from the same preorder and inorder is never printed and checked. The tests should follow the real limits and actually verify all three printed orders of the plain tree.

Today the helpers that build test trees pick characters with `rng() % 62` and `k % 62`. The random rebuild test draws its size as `1 + rng() % 62`. The chain test fixes `n = 1023`. Both numbers are facts defined elsewhere. The 62 is the count of characters in `kAlphabet`. The 1023 is the longest token the console reads, since a chain that deep comes from a token of that length. Other test files are moving their 1023s to `TOKEN_MAX` from `token.h`, and the menu has a static_assert tying `TOKEN_MAX` to 1023. This file should follow the same source rather than repeat the value.

For the alphabet I want a named `kLetters` computed as `sizeof(kAlphabet) - 1`. The minus one drops the terminating NUL, so the count is the 62 printable characters. Otherwise the NUL could be chosen as node data and would break the distinct-character rebuilds. Counting from the array means adding a character can never leave a stray 62 behind. For the chain length I use `TOKEN_MAX` and include `token.h`. The test keeps the name `ChainsOf1023Nodes`. That name stays accurate only while the static_assert holds, so I add a comment saying the chains are as long as the longest token.

The larger problem is the comment above `Orders`. It says the plain tree prints the sequences back, but the rebuild test only builds the threaded copy and compares its walk. That comment also sits on the helper, not the test. I want `Orders` to carry a comment about what it computes: preorder, inorder and post-order on the real links. The test should get the description of what it checks, and it has to actually check it. After `Orders` fills `p`, `i` and `o` and the shape is destroyed, I rebuild a plain `BiTree` with `PreInCreate(p, i, 0, n-1, 0, n-1)`. I assert it is not null, then compare `PrePrint`, `InPrint` and `PostPrint` output against `p`, `i` and `o`. Then I free it with `DestroyBiTree` before the threaded rebuild, so each round frees its own memory.

To capture the printers I need a small `Printed` helper. It takes a `Status (*)(BiTree)` and the tree, and wraps the call in gtest's stdout capture, the same way `Walked` does for the threaded walk. A similar helper probably exists in the plain-tree tests. It is not shared, so I define a local one in the anonymous namespace rather than add a header just for tests.

On edge cases: `n` ranges from 1 to `kLetters`. A single-node tree gives indices 0..0, and the largest tree uses every character once, so the sequences always stay distinct and the rebuild is unique. Using `ASSERT_NE` on the plain tree stops the test before any printer sees a null tree and hides the real failure. The post-order comparison carries `p / i` in its message, like the threaded check, so a failing shape can be reproduced.

The test should pin down that for 500 random shapes, the plain builder gives back exactly the preorder and inorder it was given, and a post-order equal to the one taken on the original links. The threaded copy's walk must match that same post-order. The chain test must reach `TOKEN_MAX` nodes in all four link patterns, so the deepest console tree stays covered if the limit ever moves.